The chat input panel builds and sends chat packets directly over the raw link. Session-level actions are supposed to go through the session actions interface, as they already do for other panels. Sending a chat line should go through that interface too, so the chat and status panels stay consistent and can be tested with a shared recording double.

Right now CChatDlg::SendChatLine fills a proto::ChatLine, using target, private_flag as 0 or 1, and the font fields, and then calls cb_->Send(pkt::kChat, line.encode()). The panel therefore knows the wire format, and that bypasses ISessionActions, which the user list already uses through the controller. I want CChatDlg, and CStatusDlg too, to take an ISessionActions* next to the call_back. It would fill a plain outgoing line with a boolean private_line and hand it to actions_->SendChatLine. If actions is null, as in the benchmark that builds the picker with nullptr, or if the send fails, the input keeps its text. CtalvexDlg passes &controller_ in both places.

Several test files each define their own actions double, so I am moving one RecordingActions into a shared session_doubles header, constructed with the link. The end-to-end chat test then wraps PeerLink with it. That test should pin down that faces typed in one client still animate in the other once the send goes through the actions path. The real forwarding is probably done by RecordingActions, which still needs a look.